When a render writes its result, it goes first to a temporary file that later replaces the destination. Today two runs writing beside the same output could end up sharing a temporary, and a temporary could be left behind when a run fails. Every temporary should be a brand-new, empty file created exclusively in the destination's own directory. It should carry a recognisable name and the destination's extension. There should be a sane cap on how many one run holds, with a readable error when that cap is reached or the directory cannot be written. Anything not committed should disappear, leaving the destination untouched.

Renders are staged through a pending-outputs helper: a caller asks for a temporary beside OUT, writes into it, and commit moves it onto the destination. The weak point is how the temporary is chosen. If it is only a name that looks free and is opened later, a second run writing beside the same OUT can pick the same name between the check and the write. The temporaries must also sit in the destination's directory so the final move stays within one filesystem. I still need to confirm exactly how the current helper picks and opens the file.

I want add to create the file exclusively, so that creation fails if the name already exists and a fresh name is tried. It should return the empty juce::File plus a reason string when it cannot. The name should start with keep_temp and keep the .wav extension, which makes strays easy to recognise. A per-instance limit keeps a runaway caller from flooding the directory, and with a limit the failure needs a message. An unwritable parent, such as a path under /proc, should report "not writable" rather than fail silently. The destructor removes every temporary that was not committed. I prefer exclusive creation over a random name with no check, because a random name only makes a clash less likely, and over a lock file, which would itself need cleaning up.

Edge cases: add must keep returning files until the limit and then stop cleanly. After the instance goes out of scope, the directory must match its state before, and OUT must still hold its previous bytes. A successful commit must leave no temporary behind.

The test loops on add until it returns empty and guards against an unbounded loop. For each file it checks the parent directory, the keep_temp prefix, the .wav extension, that the file exists and that its size is zero. It expects exactly 16 distinct names and one extra file in the scratch directory per add. One more add must fail with a non-empty reason. It also covers the /proc case, the cleanup on scope exit, and a commit that replaces OUT's contents with no leftover files.